The 12-megapixel benchmark builds its photo-like test picture and its 160 × 120 camera thumbnail with private helpers inside the benchmark file. Other tests and benchmarks that want the same realistic photo or an EXIF thumbnail cannot use them, so they would have to copy the code. That code would then drift, and the benchmark input would stop being comparable across suites. The picture generator and the thumbnail maker should be shared test support. The benchmark should still produce the same photo file: the same gradients, the same texture, the same seeded noise and the same embedded thumbnail.

Today the benchmark's PhotoPath lambda allocates a WIDTH × HEIGHT RGB24 buffer. It fills each pixel with gradients, a sine/cosine texture and noise from a std::mt19937 seeded with 7. A local Thumbnail function nearest-samples the picture down to THUMB_WIDTH × THUMB_HEIGHT, which is 160 × 120, and encodes the result with CJpegCodec. The picture and thumbnail bytes go to TestPictures::JpegWithExif with orientation 1, and the result is written once to a temp file. None of this can be reached from outside the file.

I'm moving both pieces into TestPictures as PhotoLike(width, height) and CameraThumbnail(picture). I could have kept the file-local constants and only exported the generator. But the thumbnail sampling indexes the source with the benchmark's WIDTH and HEIGHT, so it is only right for a 4000 × 3000 picture. The shared version has to read picture.Width() and picture.Height() instead, so that it works for any size. The fill formula likewise uses the width and height parameters where it now uses the constants. For the 4000 × 3000 case, the arithmetic and the noise sequence stay as they are, so the benchmark input does not change. The one difference is error handling: failures throw through Ensure instead of calling std::abort. In the benchmark's static initializer an uncaught exception still ends the run, so the practical effect is the same.

In TestPictures.cpp, the moved code needs the algorithm, random, CEncodeOptions and CJpegCodec includes. The header needs the two declarations. After the move, the benchmark's own thumbnail constants and helper go away. Its remaining includes for random, cmath and cstring may no longer be used and still need a look. Other suites are also pulling generated fixtures into support code, for example a burn-tab test that now calls a shared slideshow builder, so this fits that direction.

A test should pin down that CameraThumbnail returns a decodable 160 × 120 JPEG for a non-4000 × 3000 source. This guards the switch to the picture's own dimensions. It should also check that PhotoLike is deterministic, meaning two calls give identical bytes, so the benchmark stays reproducible.